When the program gets a termination request at log-out or shut-down and cannot save its settings, it puts up a message box. Nobody is there to answer it, so the program hangs instead of ending, and the session waits on it or kills it. It should end promptly with a normal exit and exit code 0. What it would have shown the user, including the warning that the settings could not be saved, should go to the error log so the loss is still recorded.

At present the termination handler drains the signal pipe, calls QApplication::closeAllWindows() and then QCoreApplication::exit(0). While the windows close, the code that saves preferences can fail. It reports this through a modal form, and Form::showModal() runs its own loop until someone answers. At log-out no one does, so exit never happens. I want a single switch on Form that the termination handler sets just before closing the windows. While it is set, showModal() shows nothing, writes a warning beginning "Not shown, the program is ending:" followed by the form's text, and returns mrCancel, which is the result the form gives when it is closed. I am not patching each place that opens a box, because any form could block the shutdown and one check in showModal() covers all of them. The logged text comes from a virtual logText(). By default it is the caption. The HTML message box overrides it to give its caption, the message and any details as plain text on one line, leaving out the "details" link. In passing, installTerminationSignals() can keep a single early return, for a failed pipe2(), and no longer return early when the pipe is already open.

This program test blocks the data folder by pointing XDG_DATA_HOME inside a plain file. It waits until SIGTERM is caught, sends the signal, then requires the program to finish within 10 s with a normal exit, code 0, and "Die Einstellungen konnten nicht gespeichert werden." on stderr. Unit tests should also check that the switch can be cleared, so the form is shown again afterwards, and that the box's full log line comes out exactly as expected.